When a Python hook fails, the adapter reports it as "QualName: str(e)". If memory runs out while that text is being built, every error is silently cleared, and the user gets a description with parts missing, such as "<unknown exception>" or "<exception str() failed>", rather than the MemoryError that actually happened. Reading a hook's attribute dict back also does C++ work, allocation included, while holding a lock on a dict the hook may have shared with another thread. Running out of memory should surface as a plain MemoryError, and write-back should never run C++ code while holding that lock.

Today `describe_pending_exception` takes the raised exception, asks for its type's qualified name and its `str()`, and turns each into UTF-8 through `lenient_utf8`. Whenever one of those Python calls fails, the code calls `PyErr_Clear` and puts a placeholder in its place. That is the right choice for a `__str__` that raises something arbitrary. It is wrong when the failure is a MemoryError: the error vanishes, and the hook's failure is reported with a fabricated hole in it. `lenient_utf8` has the same flaw in both of its fallback paths, the surrogatepass re-encoding and the final "<unrepresentable text>".

I want one small helper that replaces each of these `PyErr_Clear` calls. It checks whether the pending error matches `PyExc_MemoryError`, clears it either way, and throws `std::bad_alloc` in the out-of-memory case. The adapter already reports `std::bad_alloc` as a bare MemoryError, so no new reporting path is needed. Any other exception keeps today's placeholder behaviour. Everything here holds its Python objects in `Ref`, so unwinding through a throw releases them.

While I am in `describe_pending_exception`, I will make both Python calls first: the qualname, then `PyObject_Str`, clearing or throwing after each. Only then do I build the message. That keeps the error checks right next to the calls that can set them. It also means no UTF-8 conversion runs between two calls that may each leave an error pending.

The second problem is `DictSnapshot` in `write_back`. Inside `Py_BEGIN_CRITICAL_SECTION` on the hook's dict it calls `std::vector::reserve` and `push_back`, both of which can throw. A throw there skips `Py_END_CRITICAL_SECTION` and the destructor of a half-built object, leaving the lock unbalanced and new references leaked. The lock itself is needed, because the hook may have handed its dict to another thread. I could try to make the vector work non-throwing, but the simpler fix is to let CPython do the locking: `PyDict_Copy` takes a private copy under its own protection. I then walk that copy with `PyDict_Next` and borrowed references. That is sound because nothing else can reach the copy while it is alive. If the copy fails, `write_back` returns `failure_from_pending()`, like any other Python-level failure. The `<vector>` include goes away, and `<new>` comes in for `std::bad_alloc`. I will also make a few `Ref` locals `const` where they are never reset.

Some edge cases carry over unchanged. A non-str key or value still fails through `item_text` with the same "keys"/"values" wording. Attributes are still cleared before the loop and set in the dict's order. `attrs.set` still copies both texts, so nothing borrowed outlives the copy. I should still check that `item_text` and `str_utf8` cannot run Python code that would mutate the copy through a str subclass. Probably they only read the cached UTF-8.

Tests should pin down several things. A hook whose exception's `__str__` raises MemoryError, and one whose `__str__` raises something else, must produce a bare MemoryError and a "QualName: <exception str() failed>" message respectively. A str with a lone surrogate must still come out with U+FFFD replacements. A hook that hands its dict to another thread, which keeps mutating it during write-back, must not crash. Non-str keys and values must still raise the existing error, and the attribute order must follow the dict.